Turning a model's diagnostics into Python objects is wasteful. A garbage deck can give millions of them, and each one carries its own copy of a message text that many of them share. Readers need a way to hold each distinct text only once, so such lists stay small.

`Diagnostics` already keeps fixed records, each holding the index of a message in `texts_`. But `operator[]` builds a `Diagnostic` with its own `std::string` copy of that text, so any reader that walks every diagnostic pays one string per item. The Python binding wraps each `Diagnostic` whole, which means millions of equal strings. I will split `operator[]`. The new `without_text(i)` returns the diagnostic with an empty message together with its text number, and `text_count()` and `text(number)` expose the stored texts. `operator[]` becomes `without_text` plus filling in the message, so the out-of-range `logic_error` stays in one place. I am choosing this over returning a `string_view` inside `Diagnostic`, because that would tie every copy to the container's lifetime.

The Python side then builds one `str` per text number, lazily, and shares it across items. Its per-item object holds only a Ref and C fields. Tests should check three things: diagnostics with equal text get equal numbers below `text_count()`, `text(number)` matches what `operator[]` gives, and `without_text` throws past the end.